Layout helpers fail when a view subclass calls them from its own constructor, for example a form row that sets its width, stacks its subviews and pins a badge while it is being built. At that point no shared pointer owns the view (or its superview), so the helpers cannot name either one, and the row cannot lay itself out. The helpers should work the same whether they run in the constructor or after the view is owned. Where that is truly impossible, such as moving an unowned view into a container, they should print one line and make nothing.

Today every helper names the view through `itemOf`, which returns `view.shared_from_this()`. Inside a constructor nothing owns the object yet, so that call probably throws rather than returning anything useful. The superview side has the same weakness: `pin`, `onSuperview`, the attach helpers and `lyt_attachToSuperviewMargins` go through `view.superview()`, which probably builds a shared pointer to the parent too. A subclass that adds children and constrains them to itself in its constructor needs `*this` as the superview, so that path breaks as well, even for subviews that are already owned.

The layout item type can already be made from a raw pointer, and the comment I'm writing says it binds to the shared pointer once one owns the view. So `itemOf` should return `NSLayoutItem(&view)` and stop touching ownership at all. Everywhere the superview is read, I switch to `superviewPointer()`, which hands back a raw pointer. In `pin` I take a reference to it, name it through `itemOf` as well, and add the constraint to it directly. One alternative the code suggests is to keep `shared_from_this` and require callers to finish building after construction, through a separate setup step. That pushes a two-phase pattern onto every subclass, and the new test deliberately covers both the build-now and the build-later paths, so I'd rather the helpers just cope.

One operation does need real ownership: `lyt_attachToView` with a container and no superview calls `container->addSubview`, which takes a shared pointer. There I use `weak_from_this().lock()`. If that gives nothing, the view is still being made, and I call `refuse` with a message saying so and return an empty set, in line with the existing rule that a helper which cannot work prints one line and makes nothing. The later check that the add really took effect stays. The fallback to the view's own superview also moves to `superviewPointer()`.

The `needSuperview` guards stay in front of every dereference of `superviewPointer()`. `lyt_attachToSuperviewMargins` now holds a raw `UIView*` and asks it for `layoutMarginsGuide()`. That works only if the guide itself can be made without `shared_from_this` on the superview, which still needs a look. Other helpers beyond these hunks, such as the ordered-view and format ones, probably name views the same way and should be checked for any remaining `superview()` or `shared_from_this` calls.

The test should define a row subclass whose constructor can run a `build()` covering width, ordered views with a divider, line-with-colour, size and edge pins, format strings against `*this`, and `insertSubview`. It should construct it both with `buildNow` set and unset, then calling `build()`, and check that the resulting constraints come out the same and refer to the owning shared pointers. A separate case should call `lyt_attachToView` from a constructor with a container and check for exactly one printed line and no constraints.